The button-run code checks a button's numeric type, which is read from its file as a small integer, against the scheme kinds by casting an enum value at every comparison. These casts appear for Combo in several places and once for AutoNumber. This is noisy and easy to get wrong. The run code should compare against one shared definition of the scheme type codes that the engine also uses, with no per-site casts. Combo and AutoNumber buttons must behave exactly as before. The combo tests also repeat long slot key lists and should be easier to read and extend.

Today `prepare` reads `ButtonKey::Type` from the button file, converts it with `toInt`, and stores it as a `qint16` in `m_type`. Every place that asks whether this is a combo compares against `static_cast<qint16>(Scheme::Combo)`. That covers `computesValue`, `prepare`, `computeMembers` and `Validate`. `End_Write` does the same with `Scheme::AutoNumber` before calling `Update_AutoNumber`. The cast exists because `Scheme` is probably a scoped enum that does not compare directly with an integer. Because the cast is repeated at each site, the mapping from file integer to kind is restated five times in this file.

I considered turning `m_type` and `entry.type` into `Scheme` values up front. However, the type is not always a valid scheme: it can be -1, which the on-screen check in `prepare` handles, and `inSchemeRange` shows that out-of-range values are expected. Forcing those into an enum would be misleading. I prefer to keep the raw `qint16` and compare it against integer-typed constants from a shared engine header (`engine/SchemeType.h`, which I include). The engine and the run code then read the same codes, and each comparison becomes a plain integer test. The -1 handling and the `inSchemeRange` bounds stay as they are. I still need to check whether other files cast `Scheme` values the same way, and whether `Scheme` remains needed here at all.

The tests should pin down that combo behaviour is unchanged: enabled slots run in order in one write, disabled slots are skipped, an earlier member's computed value is visible to a later one, and a missing member still gives message 477. The combo tests currently spell out each `Button%1`/`ButtonName%1` pair with `Type` "5". I will replace that with a small helper that takes a slot, a member file and an enabled flag. This keeps the cases short and makes gaps such as slot 9 obvious.